When the setup fails while carrying out its setup INF, it just stops with a bare false or a generic error. Nobody can tell which section or line was at fault, or why. A broken registry line, a value with bad HEX: or DWORD: data, or a server that will not register all look the same. We want the failure to name the section, the line as written with its line number in the file, and the reason. We also want a way to check an INF text beforehand, so authors see lines the setup will not carry out as written.

Today ParseRegistryLine returns nothing for an empty line or one lacking the "=" it needs, and it says nothing about which case applies. Execute on the setup INF returns only true or false, and the extractor passes that straight up. The data checks happen later and only as side effects while writing. FillBinaryBuffer raises for a HEX: item that is not hexadecimal and gives nothing when there are too many items. DWORD data has its own conversion. None of it records the section or the line, so a failed run cannot be traced to the INF text that caused it.

I'll give ParseRegistryLine an optional problem string, defaulted to nullptr so current callers keep compiling. It fills in the reason for each early return. The no-"=" case after a colon deserves a fuller message, because the rule that the first ":" ends the key path is a known trap. The message should tell authors to write KEY:=DATA. Checking the data is a separate concern from parsing, so I'll put it in RegistryDataProblem. It returns empty for delete markers and for data that fits. Otherwise it names a bad integer, a bad HEX: item, or more HEX: items than kBinaryBufferSize. That way a checker can use it without writing anything.

Execute keeps its bool result. It also records a TInfProblem in a public Failure member with the line number, section, text and reason, and FailureText formats it through DescribeInfProblem. The profile API only hands back key=value pairs, not file positions. So a private Fail helper takes the pair as the section reader rebuilt it and looks it up in the file to get the line number. The lookup reads the file, which is bounded in the implementation to keep a huge file from being scanned. When the line is not found, the number stays 0 and the text falls back to the rebuilt pair. A lineProblem_ member carries the reason out of ProcessRegistryLine, which still returns bool. RegisterServer gets a RegisterServerProblem sibling so a DLL that will not load or register can say which happened. On the extractor side, ProcessSetupInf feeds FailureText into Stop. When a registry line raises instead of returning false, the exception must still end the run, but the recorded reason should come first.

CheckSetupInf works on a string_view and uses the same readers and parsers, so it cannot disagree with what Execute does. It reports problems in file order. These include sections the setup never reads, registry lines that do not parse or whose data does not fit, links without a target, and values longer than the 1,024 bytes the reader takes. It also reports lines that are never carried out, such as an empty value or a key repeated in its section, since the profile API yields only one of those.

Tests should pin down the exact problem text for each parse failure and for RegistryDataProblem. That covers too many HEX: items, a non-hex item and a non-numeric DWORD. They should also cover the DescribeInfProblem format with and without a line number or section. Failure should carry the right line number for a failing registry line in a written INF. CheckSetupInf should flag a duplicate key, an unknown section and an over-long value, and should report nothing for a clean INF.